The golden-file comparison for CLI output, where a test reads an expected-output file and can rewrite it when KOVAN_ATUALIZA_ESPERADOS is set, exists only inside the cli_verificar test fixture. Other CLI tests that want to check output against stored expected files have to copy that logic. It should be usable by any CLI test, with the same environment variable for refreshing the expected files.

Right now the cli_verificar fixture has a static comparaComEsperado. It builds a path under KOVAN_TEST_SOURCE_DIR "/cli_verificar/esperado/". If KOVAN_ATUALIZA_ESPERADOS is set, it overwrites that file with the output. Then it reads the file back and compares it with EXPECT_EQ. The logic is tied to that one fixture and to its directory, so nothing else can reuse it. I'll move it into the shared helper header next to rodaCli, as an inline function in the test namespace that takes a full path rather than a bare file name. Each caller still decides where its expected files live. The header needs QFile included.

The fixture method then shrinks to a one-line call that builds the same path as before, so existing tests behave the same. I'll also stream the path into the write-open assertion, which the old code lacked, so a failed write says which file it was. Because ASSERT_TRUE returns early from the void helper, a missing file fails the test without aborting it. The current cli_verificar tests should keep passing, and regenerating with the variable set should rewrite their files.